The smooth noise code still uses German identifiers: the "periode" constructor argument and member, and a "wert" sampling method. The rest of the codebase is moving to consistent English names. Callers should sample noise through an English-named method and the period should read as "period". Noise output must stay bit-for-bit identical.

SmoothNoise stores a seed and a period. Right now the period is called periode_, and the single-sample method is wert. That method scales x and y by cells over periode_, floors the results, and builds the cell lookup from those. fbm calls wert once per octave, doubling cells each time with cells << o. I am renaming the constructor parameter and the member to period, and the method to value. The arithmetic stays exactly as it is: same division order, same floor, same turn wrapping. Other code is being cleaned up alongside, for example a lambda that becomes followLink, so this renaming has company.

Because wert is probably part of the class's public interface, the header declaration has to change too. Every external caller of wert also needs updating, and I still need to grep the project for those. I am keeping no alias under the old name, which avoids leaving two spellings around. A test should check that value and fbm give the same results as before for fixed seeds, periods and coordinates, negative coordinates included.